The game window builds its right-hand status column itself: the Score, Level, Bonus, Turtles Saved and Turtles Lost captions, each with a dark blue value under it that starts at 0. The replay window needs the same column at the same place, with the same captions and font size. Today these measures and captions live only inside the game window's code, so a second copy would drift. The column's layout should be defined once and shared by both windows.

Right now frmPondrake::buildStatusColumn has two local lambdas. One places a word-wrapped caption at ColumnLeft and a given top, with height 375 or 600, in 9.75-point type. The other places a "0" value label in DarkBlue. It calls them in sequence and keeps the five value labels in lblScore, lblLevel, lblTime, lblSaved and lblLost. ColumnLeft (10320), ColumnWidth (1700) and StatusPoints sit in the file's anonymous namespace, so no other window can reach them. ColumnLeft and ColumnWidth also set ClientWidth and place butEndGame.

Since the replay window wants this column too, I'm moving the captions and values into the Look namespace, beside twips and label, as a function that returns a small struct of the five QLabel pointers. The column's two twip constants go into the Look header. frmPondrake then pulls them in with using-declarations, so ClientWidth and the Abort Game button geometry keep the same values. The point size is only used by the column itself, so it becomes a local inside the new function. I'm keeping the value labels as returned pointers and not hiding them, because the form still updates them through its own members. The button stays in the form because it is specific to the game window. The replay window still has to be changed to call the shared function; that is separate work.

A test should check that the five labels come back non-null and parented to the given widget. Each should read "0" and sit at the same pixel rectangles as before, and the caption tops and heights should be unchanged, so the game window looks exactly as it did.